Starting an agent or world in tmux is slower and less reliable than it should be. Each start runs tmux several times: once to check the session, once to make the window, once to pipe its output to the log and once to read the pane id. A failure partway through can leave a window running with no log. A session, window or environment value that ends in ";" probably does not reach tmux intact. Each world start also asks tmux about every "world-N" slot in turn. A start should take one tmux run where it can, and nothing should start that cannot be logged.

Right now `start_terminal` asks tmux `has-session`, then runs `new-session` or `new-window`, then `pipe-pane`, then `display-message` for the pane id. These are four separate processes. The log directory is made only after the window is up. So when that directory cannot be created, the window stays alive with nothing logged, and the current test even asserts "the window stays, unlogged". The `display-message` step adds another way to fail after the window already exists. For world starts, `free_terminal_index` calls `exists` once per index until it finds a free `world-{n}`, which costs another run for each taken slot.

tmux can do most of this in one client invocation. `new-session`/`new-window` with `-P -F "#{pane_id}"` prints the pane id itself. Joining `pipe-pane` after a `;` argument runs it in the same client, and tmux skips it when the making fails. That removes `display-message`, and the result carries its own pane id. I make the log directory first, so an unwritable log starts nothing and that test turns into "nothing starts unlogged".

Joining commands with `;` has a catch. tmux ends a command at any argument that ends in ";", so a name like "w;" or an env value like "x;" would split the command line. Probably this already broke single commands too, since tmux reads argv the same way. I'll escape a trailing ";" as "\;" in every word in one place, where the command is built, so callers never think about it.

The next question is the `has-session` probe. Keeping it costs a run and can race. Instead I try the likely action and fall back when it is refused. "Refused" means the run failed and printed no pane id, which tells me nothing was made and the pipe never ran. By default a new session is tried first. A request flag `session_exists` flips the order to new-window first. That gives one run when the guess is right and two when it is wrong, including a session the caller expected that has since gone. An unnamed target cannot use `new-window`, so a second start of session "t" still fails with "failed to start tmux target 't'". If a pane id came back but the pipe failed, I kill the window and report the logging error as before.

World starts need a new-session-only entry point, `start_in_new_session`. It returns nothing when the session already exists and throws when the session is absent yet could not be made. The world code tries that for `world-0`. Otherwise it reads the session's windows once through a new `window_names` and picks the first free `world-{n}`, keeping the existing limit message. Then it calls `start_terminal` with `session_exists` set. The world request's `name` becomes the run-based agent name, and the tmux window name is set inside that helper.

The tests should pin the exact single-call argument lists for a named and an unnamed new session. A second window in an existing session should take two calls ending in `new-window`, and only one with the flag. A stale flag should take two calls ending in `new-session`. Distinct pane ids should come back. `start_in_new_session` should make no window in an existing session and should produce the existing error text on failure. Names and values ending in ";" should arrive whole, and the command reading A should see "x;". The display-message failure case goes away. The quoted command-file test should look for the word anywhere in the first call.